Running "kivo addressbook import" on a file that isn't a vCard, such as a CSV export or a saved message, reports "0 contacts imported" and exits successfully. That hides the mistake from the user. It should fail with a clear message naming the file, while a truly empty file still imports nothing without error.

Today AddressbookImportCommand passes the file bytes straight to ReadVCards and hands whatever comes back to the address book editor. ReadVCards probably just collects BEGIN:VCARD blocks, so a CSV or any other non-vCard text yields an empty list. The command then loads the address file, imports nothing and prints the zero count with status 0. A missing file already fails, but a wrong kind of file looks like success. I'll keep the bytes in a local string and, when no cards come back but the trimmed text is non-empty, throw a runtime_error saying the file is not a vCard file because it holds no BEGIN:VCARD. That needs the stdexcept include. I check emptiness with TrimView so that an empty or whitespace-only file stays a harmless zero import. I leave ReadVCards alone rather than making it throw, since other callers may rely on its lenient behaviour.

The test should cover both cases. A small CSV with CRLF lines should give status 1 and an error containing "book.csv is not a vCard file". An empty .vcf should give status 0 and print exactly "0 contacts imported".